A preset file whose name holds bytes that are not UTF-8 gets its name upper-cased, just like names that are text. The header then shows each such byte as "?". Two files such as "PAD\x80" and "pad\x80" can therefore end up as the same preset, and saving may write to the wrong file. Such names should keep their exact bytes and case, so each file stays its own preset. The header should show those bytes distinctly instead of "?". The typed save dialog may keep showing "?".

Today a name read from a file passes through the same upper-casing as any text name. The test expects "\xed\xa0\x80Half" to become "\xed\xa0\x80HALF". `PluginHeader::setPresetName` runs the name through `oneLineName`, which flattens line feeds and turns each byte that is not text into "?". So the header and the save dialog both read "???HALF". Upper-casing is meant to let names that differ only in case meet. For a name that holds foreign bytes, that folding merges distinct files, and the "?" rendering hides which file is meant.

I plan to leave names that hold such bytes un-upper-cased, so that they meet no name in another case. Plain text names like "Line\nFeed" still become "LINE\nFEED". The header switches to `oneLineNameWithBytes`, which keeps the raw bytes in the button text. `PresetButtonLookAndFeel` gains a `drawButtonText` that falls back to JUCE's routine unless `holdsBytesOfNoText` is true. In that case it draws the name with its hex digits, using the same indents JUCE computes. The save dialog is an editable text field, so it keeps "?" there. Showing hex in typed text would make those digits part of the name.

The editor test has to split the one "shown" column into the header text and the typed text. The header holds the exact bytes, so I compare it against `CharPointer_UTF8` of the expected bytes. The line-feed case has to give "LINE FEED" in both places. The byte case has to give the raw bytes in the header and "???Half" in the dialog, with no assertions raised while drawing. Alongside this, the user-preset tests should pin down two things. Saving a byte-holding name writes only its own file, never one that differs in a byte or in case. Favourites stay on the exact file starred.